The low-level file calls report failure as a bare error code and hand back their results, a resolved link target or the name of a new temporary file, through output parameters. A caller can ignore the code and still read a path that may be empty or stale. The layers above are moving to returning either a value or an error, so this layer no longer fits them. Each of these calls should return its result or the system's error as a single value, with exactly the same behaviour on success and on every failure.

Right now every system-call wrapper but `IdentityOf` and `ReadRegularFile` returns a `std::error_code`, where an empty code means success. `FollowTrustedLinks` writes its result into a `target` reference and `WriteTemporary` writes into `temporary`. Because of that, `WriteTemporary` has to clear `temporary` on each failure path so a caller is not left holding a name. The writers then convert the code to text through a `Succeeded` helper that takes a `std::string*`. The value and the error live apart, and nothing makes the caller check one before using the other.

The project already has a `Result` template in `result.h`. The writers and the broker link are moving to a `Status` style. I'll add a `SysResult<T = void>` alias for `Result<T, std::error_code>` to the header and have every wrapper return it. I could keep the error codes and return a pair or an optional path. That would not match the rest of the code, and it would still leave two things to check. With `SysResult<fs::path>`, the path only exists on success, so the clearing code in `WriteTemporary` can go. Making `LastError` return an `Unexpected` already, and adding a small `Refused(std::errc)`, keeps each failure return to a single line.

The semantics need care. In `WriteSyncClose` the descriptor is always closed, and the old `ec ? ec : closed` reports a write or fsync error in preference to a close error. The new `done ? closed : done` has to keep that order. `WriteNewFile` still unlinks the file when fchmod or the write fails. `FollowTrustedLinks` still returns the name itself when lstat fails or the name is no link, so a trusted dangling link yields the name it points at. It still refuses links whose owner is neither the effective user nor root, and it gives up after `kMaxLinkHops`. `WriteTemporary` still skips names that already exist (EEXIST), unlinks its file when the write fails, and reports `file_exists` after 100 attempts.

The ".hall-" prefix currently sits inside `WriteTemporary` as a literal. The header comment describes it too. Since other code may need to recognise leftovers, I'll move it into the header as `kTemporaryPrefix` and use it here.

Several other places have to change along with this. The header declarations need updating, and `ReadRegularFile` has to use the returned path. In the writers, `Succeeded` becomes a `Said` that maps `SysResult<>` to `Status`. `Replace` and `Create` will read `temporary.error()` and `*temporary`. In `Create`, the old flow let a `file_exists` code fall through: it skipped `WriteNewFile` and the directory sync because the code was still set. Now it has to return early explicitly, then try `WriteNewFile` for other link failures, then sync. Any other caller of these functions in the project still needs a look.

Tests should pin down the following:
- A successful `WriteTemporary` returns an existing file whose name starts with the prefix.
- A failing `WriteTemporary`, for example in an unwritable directory, leaves nothing behind and returns the system's error.
- `FollowTrustedLinks` returns a plain name unchanged and returns the pointed-to name for a dangling link.
- `FollowTrustedLinks` returns too_many_symbolic_link_levels for a link cycle.
- `Create` on a name that appears before the link still reports the existing-file error and leaves that file alone.
- The first error wins over a close error in `WriteSyncClose`, if that can be provoked.